The bytes at the end of an archive (the end-of-archive record, its total and, for an installer, the seven-byte directory stem) are decoded by hand in several places, and not by one rule. The installer checks the type byte and that the stem is usable. The size-reading tool instead tells installer from bare payload by three zero bytes. The inspector unpacks the total itself. These readers can disagree about the same file, and each new reader would copy the byte offsets again. One shared reading of that trailer should serve all of them, the installer included.

Today the installer keeps a 15-byte array as its trailer. Its own `read_archive_trailer` seeks to `find_archive_end` minus 15 and reads there. It accepts the result when byte 0 is `record::end_of_archive` and the stem at offset 5 passes `is_usable_stem`. `archive_total` then rebuilds the 32-bit total from bytes 1 to 4, and the stem is copied out with `memcpy` from offset 5. The size tool repeats the seek and read. It treats the tail as an installer only when the record leads and bytes 12 to 14 are zero, and otherwise looks for the record at `tail + trailer_bytes`. The inspector assembles the total from the header's length plus two more bytes. That is three copies of the layout and two different tests for "this is an installer". That difference is the real defect.

I will give the archive library a decoded trailer with an `installer` flag, a `total` and a `stem`. It gets one `decode_archive_trailer` over the raw tail, one `read_archive_trailer` over a file handle, and `end_of_archive_total` for a bare record. The installer test becomes the one the installer already used: a leading record plus a usable stem. Failing that, the record after the trailer bytes gives a bare archive's total. I could keep the installer's array and just share the total helper, but that would leave the stem offset and the validity test living in the installer. The point is that only the archive code knows the layout.

In the installer, the state holds `archive::archive_trailer`. `archive_total` goes away in favour of `trailer.total`. The stem is assigned directly, so `stem_bytes` must come from the archive format header, and both stems probably need the same array type. The installer-level reader shrinks to an internal `read_own_trailer` inside the anonymous namespace. It returns true only when the file opens, the trailer reads, and it decodes as an installer. Its public declaration and the installer's `archive_trailer_bytes` constant leave the header. Anything else that called `installer::read_archive_trailer` still needs a look.

There is one edge case. A file that is a bare payload, not an installer, now decodes with `installer` false but possibly a nonzero total. `trailer_valid` is then false, but `space_needed` still sees that total, so I should check the choice screen relies on `trailer_valid` rather than on a zero total. The size tool also changes its rule from zero bytes to stem usability, which I think is the intended unification. A file too short for the trailer, or one that fails to seek or read, yields the empty trailer.

Tests should pin `decode_archive_trailer` on a proper installer tail, a bare-payload tail, a tail with an unusable stem, and all zeros. They should also check that the installer and the size tool report the same total for the same file.